Rewriting a document in place so that its image references point at local files must never leave it damaged. Today nothing confirms what happens when a memory request fails part-way through the rewrite, or when the final write cannot go through. The document on disk should then stay exactly as it was, and the call should report failure. It should change only when the rewrite succeeds in full.

`localise_file_in_place` reads a document, rewrites references such as `~D"img/logo.jpg"` to the bare local name, and writes the result back. The existing tests cover good documents and refused ones (missing, empty, a fifo). They do not cover a failure in the middle of the work. I want a test that refuses each memory block in turn, using the shared `refuse_each_block` helper that the StrBuf and foundation tests also use. For every refusal it rewrites the original text and calls the function. It expects the fully rewritten text when the result is 0 and the untouched original otherwise, then returns whether the call succeeded so the helper knows when to stop.

The write-back needs its own case. The code probably writes to a sibling `.part` file and then renames it over the document. I make that path impossible by creating a directory named `doc.vqd.part`. The call should then return 1 and leave the document as it was. If the function instead truncates the target before writing, both checks fail, which is the behaviour I want to rule out. I still need to check the actual error code and the temporary name in the implementation.